The two ApplyCorrection tests are harder to read than they need to be. The calendar-boundary test declares a one-off struct for its table and a helper lambda just to compare year, month, day and hour. The sweep test keeps a running counter and a final count check, and holds a month-lengths variable for a single use. I would like both tests written more compactly so the cases and expectations stand out, while checking exactly the same behaviour: the same table rows, the same swept dates and corrections, and the same per-moment assertions.

The boundary test builds an array of a local `Case` struct holding clock, correction and solar moments. It loops over it and compares the first four fields through a `ymdh` lambda, which copies them into a `std::array<double, 4>`. The minute is checked separately with `EXPECT_NEAR` at 1e-9. The struct and the lambda are scaffolding that exists only for this one loop. A `std::tuple<CalendarMoment, double, CalendarMoment>` array with a short comment naming the slots, unpacked with a structured binding into `clock`, `correction` and `solar`, keeps the rows unchanged and lets the loop body read directly. I compare the leading fields by building two `std::array` values inline with class template argument deduction. They have to be wrapped in parentheses so the commas don't split the macro arguments.

One thing to verify is that deduction works. The old lambda forced everything to double. Deduction needs `year`, `month`, `day` and `hour` to share one type on `CalendarMoment`, probably double since the lambda used that. If they differ, this won't compile and I would need an explicit element type. I also need to confirm `<tuple>` is included, along with `<array>`.

In the sweep test, the nested loops visit years 1800 to 2081 in steps of 7, every month, the first and last day, hours 0 and 23, minutes 0 and 59, and each correction. Each moment is checked for validity, and the minute is compared against a plain wrap when |c| < 60. The `checked` counter and the `EXPECT_GT(checked, 20000)` at the end only guard against the loops silently running fewer times. Every bound here is a literal, so the iteration count is fixed by the code itself and the extra assertion adds nothing. Dropping it also lets me drop the outer braces, so the year loop governs the nested loops directly.

I also inline `MonthLengths(year)[month]` into the day initializer instead of holding `lengths`. That calls it once per month rather than once per year. That should be harmless for a cheap table lookup, but it is worth a glance that `MonthLengths` really is cheap and returns something indexable by month. The corrections array is only reflowed, with the same fourteen values.

No production code changes. Afterwards I want both tests compiling and passing exactly as before. The boundary test must still pin the leap February of 1980 against 1981 and 1900, the year rollover at 2000-12-31 with +70, and the two-day negative shift. The sweep must still assert validity at every sampled point and the plain minute wrap for sub-hour corrections.